The group header rows in the server list draw their first column in a fixed dark blue. Now that the program can switch to a dark look, that blue is hard to read on the dark ground. Header text should stay readable in every look, light or dark.

Today TServerModel::data answers Qt::ForegroundRole for header rows with a hard-coded QColor(0x1f, 0x4e, 0x9a) in column 0 and an empty QVariant elsewhere. That colour was picked for the light Fusion palette. The application palette now changes between a standard look and a dark one, and the model ignores it, so on the dark base the blue has almost no contrast. The standard palette now sets QPalette::Link to that same 0x1f4e9a, so I can read the colour from QGuiApplication::palette() and use its Link role. The standard look stays exactly as it is, and the dark look gets whatever light link colour it defines.

I don't want a second colour table inside the model, and I don't want to ask the model which look is active. Both would duplicate what the palette already says.

One thing to watch: the model reads the palette when data() is called. After a look change, rows already on screen probably need a repaint or a dataChanged signal before the new colour shows, and that still needs checking. A test should set a palette with a known Link colour, then check that column 0 of a header row returns that colour and that the other columns still return an empty QVariant.